The batch loader rejects any file named on the command line that exceeds the window's file-size limit, even when the file could be read without trouble. Someone who names a large file explicitly wants it processed. Batch loading should refuse only files that really cannot be read, including files that grow while being read, and should keep reporting the refusal in the window's message on one line.

Right now `BatchFiles::load` stats the file and returns `DocumentFiles::tooLargeMessage` once `st_size` exceeds `DocumentFiles::kMaxFileSize`. It then reads at most `kMaxFileSize + 1` bytes and checks the size a second time, which catches a file that grew during the read. That limit is the window's threshold, so batch mode ends up turning down files the user asked for by name. I plan to move the size policy into a `DocumentSize` module with a `check(name, size)` function. It returns a verdict plus a message, and batch loading acts only on `Verdict::Refuse`. Any other verdict, such as a warning the window might show, is simply passed over here. The read is capped at `DocumentSize::kReadLimit + 1`. Keeping both checks, one on the stat size and one on the byte count actually read, preserves the handling of a growing file: if the read pulls in more than the limit, the second check refuses it. Both refusals still go through `oneLine`.

The header comment for `load` needs to say "too large to be read" in place of "larger than the window's limit". The include changes from documentfiles.h to documentsize.h. I still need to check whether anything else in this file uses `DocumentFiles`. Tests should pin down a few cases. A file above the old window limit but below the read limit should load in batch mode. A file whose stat size exceeds the read limit should be refused with the one-line message. A file that grows past the limit while it is being read should also be refused.